Two spots in the benchmark driver do not match the project's formatting style. One is the `runToEnd` call in `frameFigures`, which is wrapped mid-argument list with a hanging indent. The other is the trailing comment after `setvbuf` in `main`, which has two spaces before `//` instead of one. Bring both in line so the file passes the format check and later diffs stay clean.

In `frameFigures`, the `Usage u` initializer breaks after `tag,` and carries `rig.shimEnv(log)` onto a continuation line aligned under the opening parenthesis. The style the project's formatter produces instead puts the whole `runToEnd(...)` call on its own line after `const Usage u =`. That probably means the column limit allows the full call once it is moved off the declaration line. In `main`, the comment after `std::setvbuf(stdout, nullptr, _IOLBF, 0);` is preceded by two spaces, and the configured trailing-comment spacing wants one.

I should only re-run the formatter and take what it emits, not hand-tune the layout, since that is what keeps the format check quiet. Neither edit changes tokens: the arguments, their order, and the line-buffering call with its comment stay identical. The only check needed is that the file still builds and that the formatter reports no further diffs on it.